A texture image that has been moved out of should be empty: it should test false and report no pixels. Today the move can leave the source claiming an image it no longer holds. Shared memory blocks have the same problem: move-assigning one can leave the old contents behind in the source instead of freeing them. Callers need a clear, empty state after a move.

SharedMemory's move assignment swaps data_, size_ and fd_ with the source. The target's old mapping therefore lands in the moved-from object and is only released when that object dies, and the source is not empty. I'll have the assignment move *this into a local that releases the old block at the end of scope, then std::exchange each field out of other, leaving null, 0 and -1. I'll note in the header that a moved-from block is empty. TextureImage's emptiness depends on width_ != 0. Whatever the compiler generates for its move would probably copy width_, height_ and bytesPerPixel_ unchanged, so the source would still test true with no block. I'll write the move operations myself: move block_ and exchange the dimensions to 0. The move constructor delegates to the assignment, so I need to check that the members have default initializers before it runs.

The existing decoding test should move each accepted image on. The source should test false and report null pixels, and the destination should keep non-null pixels and the original width.